When forms are printed to a PDF file, from the print dialog or from the print preview, the program writes whatever file name the user picks. If that name is one of the company stores in the data folder, or another name for one (a link to it), the finished PDF replaces the store and the company's data is lost. Printing to a file should refuse such a target, tell the user why in a message, and leave the existing file untouched. Printing to a real printer and to ordinary file names should work as before.

Today PrintJobOnPrinter builds the job and checks whether the printer is set to PDF output with a file name. If there is no file name, it paints straight to the printer. If there is one, it paints to a part file beside the target and then uses std::rename to move that part file over the target. The rename is what protects against half-written files, but it also replaces whatever the user named, without asking what that file was. A store file in the data folder, whether picked by its own name or through a symbolic or hard link, would be replaced by a PDF.

The check belongs in PrintJobOnPrinter, after it knows the target is a file and before it writes the part file. The dialog path and the preview path both go through this function, so putting it here covers both. It also knows the actual output file name after the user has changed it in the dialog. Checking earlier, in the views, would not work, because the name is chosen later inside QPrintDialog or QPrintPreviewDialog. The decision about which targets to refuse goes to OutputTargetRefusal, given the target and the data folder. I expect it to return an empty string for an acceptable name and a message otherwise. It probably needs to recognise links and hard-linked second names, as the import tests in the other files now do for stores. Whether its rules are complete still needs a look.

PrintJobOnPrinter returns only a bool, and false already means "could not print". A refusal needs its own text, so I add an optional QString* out-parameter. Callers that pass nothing just get false. PrintWithDialog then shows the refusal with an exclamation icon in place of the generic "could not be printed on …" message, because that message would tell the user to check the printer, which is misleading here. The preview lambda used to ignore the result entirely. It now collects the refusal and shows it too, so a refused print from the preview does not fail without a message.

The data folder is not known inside these printing helpers. PrintWithDialog and PreviewPrintJob therefore take it as a new parameter, and the callers pass their document's folder. CW2View::PrintForms passes Document().DataFolder and C1096View::OnPrint passes document_.DataFolder, in both the preview callback and the final print. The header declarations have to change to match. Any other caller of these functions still needs to be found and updated.

Some edge cases. Non-PDF output never reaches the check, because an empty target returns early. A refused target returns before the part file is created, so nothing is left beside the store. The refusal string is only set on refusal, so in PrintWithDialog an empty refusal together with printed being false still gives the old failure message. An empty job still returns false before any of this runs.

A test should print a small job to a PDF file whose name is a store in the data folder, to a symbolic link to one, and to a hard-linked second name. In each case it should check that the call returns false, that the refusal text is filled in, that the store's bytes are unchanged and that no part file remains. A control case should print to an ordinary file and check that the PDF appears and that no refusal is set.